A PNG source larger than the in-memory cap cannot be converted today: the whole file is read, and anything over the limit fails with "too large". Large PNGs should still convert, to an icon or to another PNG, without holding the whole file in memory, on both POSIX and Windows.

In this POSIX platform file, convertToBytes forwards to convertToBytesWith<PosixFiles>, which reads the whole source and hands back finished bytes. The caller then writes them with replaceFile. That flow assumes the new content always fits in a byte vector. The shared conversion code is gaining a path for large PNG sources. For an icon it still builds bytes, but for PNG to PNG it only checks the source and reports NewContent::LargePng. The destination then has to be copied from the source in pieces instead of written from memory.

So convertToBytes needs to pass a NewContent out-parameter through. The caller also needs a second-half entry point that takes both paths and the content kind, because a plain replaceFile with bytes has no source to copy from. I'm adding writeConverted, which calls replaceWith<PosixFiles> with the paths converted to UTF-8, mirroring the Windows layer. The shared header declares both. Callers of convertToBytes and replaceFile probably need updating to use the new pair. A test should cover an oversized PNG converted in place, where the source is the destination, for both output formats. It should also check that small files still take the bytes path.